The data-file timing program is a one-off: it runs ten rounds of each step and prints its own best and mean lines. It cannot be filtered, repeated or compared between runs with standard tools, and it does not match the framing benchmark, which is moving to Google Benchmark. I want the loads and saves of the full store (300 profiles with 50 periods each, 300 receivers) measured as ordinary Google Benchmark cases, run as build/bin/datafiles_bench. Saves should be timed honestly, including the time spent flushing files to disk, so the numbers reflect what a real save costs.

Today the program builds a scratch project with mkdtemp under /tmp and fills a DataStore. A std::function-based Time helper runs each step kRounds (10) times and prints the best and mean milliseconds. main times four steps in a fixed order: save profiles, load profiles, save receivers, load receivers. The loads only work because the save before them left files on disk. The output format is private to this program, so nothing downstream can consume it, and the round count is fixed.

I am moving it to Google Benchmark. That gives iteration counts chosen by the library, --benchmark_filter, repetitions and JSON output, and it lines up with the framing bench, which is getting the same treatment. The old main and the Time helper go away, and BENCHMARK_MAIN takes over. Because the library calls each case on its own and possibly several times, the scratch project cannot live in main any more. I am wrapping it in a small Project class that owns the path, FixedTexts, RecordingLog and a heap-allocated DataStore, fills the store once, and removes the directory in its destructor. I am reaching it through a function-local static so it is built on first use and torn down at program exit. I considered building a fresh project per benchmark, but Fill is a fixed cost that does not belong in the measurements, and one shared store is enough.

Since a filter may run a load case alone, each load benchmark now saves its table first, before its timing loop, and skips with an error if that save fails. It no longer relies on an earlier case having left files behind. A small Run template replaces the std::function helper. It loops over the state, and when a step returns false it calls SkipWithError and breaks. That keeps the old "FAILED" behaviour, so a broken save or a load that returns fewer than kProfileCapacity or kReceiverCapacity records does not show up as a fast, plausible time. It also sets items processed to 300 per iteration, which gives a per-file rate next to the per-call time.

Saves now go through the staged-file path, where every staged file is flushed to disk before the renames. Much of their cost is therefore waiting on fsync, not CPU work. That is why every case uses UseRealTime and millisecond units. CPU time would make the saves look nearly free. I also want to note in the file that a sync-free variant, through a file-system seam under StagedFiles, belongs beside the real saves so the cost of the flushes can be seen. I am leaving that as a comment until the seam exists, rather than faking it here.

The build needs to link this target against Google Benchmark and produce build/bin/datafiles_bench, probably the same way as the framing bench; I still need to check the build file. While rewriting I am also switching to the Type& reference style the rest of the code uses, in Fill as well. The file's header comment has to describe the new way to run it and the fact that saves are real.

This is a benchmark, not a test, so the correctness guards live inside it: each case must error out instead of reporting a time when its step fails. Keeping the permission bits of replaced files through the staged save is pinned down separately by the profile and receiver store tests, not here.